Exporting several branches is slower than it needs to be: each branch's statement is only opened after the previous folder's files are fully written. I'd like the next statement read while the previous folder is still being written. If that statement fails, its error must reach the operator and the error log once, and only after the earlier folder is complete on disk.

Right now `exportBranch` does everything in sequence: it opens the statement through `AbrirRecordset`, reads the rows while an `OrderWriter` thread writes, then waits in `writer.finish()`. `CargarOrdenDeCompra` calls it once per branch. I want the next branch's statement opened while the previous writer is still running. The catch is that `AbrirRecordset` applies the data layer's error treatment: it asks the operator, may reconnect and logs the error. Opening early that way would put a dialog in front of the operator while the first folder is half written, and if I then reopen to report the error, it would probably be logged twice.

So the read-ahead has to be quiet. I open on the layer's own connection with no question, no logging, and the connection's error list cleared. If that fails, I open the statement again the usual way, but only after the previous branch has finished, so the normal error treatment runs exactly once.

That means splitting a branch into a read step and a finish step, so the caller can start the next open between them.

The test operator also has to record `errorDialog` calls, not just `messageBox`. For the failing-second-branch case the test should check three things. No message box appears. Exactly one error dialog appears. The last write into OC_DIDUV comes before that error.